The settings window cannot be fully used from the keyboard or with a screen reader. From the keyboard you can reach and pick some section buttons, but not all of them the same way. Return on a focused section button should also open its page, just as Space does. A screen reader must be able to name every control it stops on in every section, and read each text field by the label above it. It should also read the tab bar before the page it shows, and announce the section buttons as page tabs with the shown one marked selected.

The settings window test already walks some of the tab bar with the keyboard. It focuses the AI button, presses Space and checks that the AI tab is current. Then, for each of the general, AI and updates tabs, it confirms through test::stopsShowingNoFocus that every stop shows focus. Nothing checks that Return works on a section button. Nothing checks what an assistive tool hears. So a field could be read with no name, or a section button could be read as a plain push button, and the tests would still pass. Other screens are getting the same treatment: tab strip chips read as selected page tabs, shot-row checkboxes read as named checkboxes. This window should match them.

I will extend the keyboard test. After AI is selected, Tab should move focus to the updates button, and Return there should make updates the current tab. Then I will add a separate test. For each tab, it focuses the first tab button and follows Tab until focus comes back to a widget it has already reached. At each stop it asks QAccessible::queryAccessibleInterface for the Name and requires it to be non-empty. It reports the class name when a stop fails, so the offending widget is obvious. The names of line edits are collected across all three tabs and must equal "API key", "Base URL", "Model", "Update feed" in that order. That pins both the labels and the reading order.

Two structural claims need to hold as well. First, the window's accessible children must put the tab bar before the page area. I will compare indexOfChild for the first button's parent widget against the general page's parent. Second, every tab button must report the PageTab role, with selected true only on the last button, because the updates tab is current at that point. The window code will probably need several changes. Each field needs a buddy or accessible name taken from its label. The buttons need a PageTab role and a selected state. The bar may need to come first in child order. And Return needs handling on the buttons. I still have to check each of these in the window's sources.

There are edge cases. The walk stops on the first repeated widget, so a focus chain that leaves the window or cycles early would hide stops. A stop with no accessible interface at all is treated as unnamed. Whether the settings window is a single shared instance still needs a look, because the selected-state check depends on whatever tab was set last.